After a song played by hand, the results screen says nothing about how early or late the strikes landed, or what delay would suit the song. Players want that timing shown beside the results, never over them, so they can tune their delay.

This header gives names to the play screen's control slots: the title, combo, score, results panel and course line all sit at fixed Label indices, running up to kCourseLineLabel at 6. A new timing panel is going beside the results. It needs two more labels, one for the figures (mean, spread, early and late) and one for the suggested ディレイ, plus a picture box for the strikes' histogram. I am giving them named constants here, rather than letting the panel code and the tests hard-code indices, so they can refer to the same slots by name.

The labels take 7 and 8, the next free numbers after the existing ones. The histogram uses Picture1 at index 0. I still need to check that no other play-screen code already uses those indices, since a collision would quietly draw over something else. The course-flow test should use these constants to check three things: after each song, the figures show a mean in ms with 遅め, 早め or ぴったり; the histogram is visible; and neither label nor the box overlaps the results label.